The main window class does too much. It builds the whole File/Refresh/About menu bar by hand, keeps about a dozen separate menu and action pointers, and decides itself which items to grey out when the device connects or disconnects. The module panel has a similar problem: it reaches into the serial-link and read-back code for its port caption and its service-table size.

I want the menu bar to be a self-contained piece that the window only wires up. I also want the panel to stop depending on the device layer. Nothing visible should change: the same menus, shortcuts, enable rules, initial port caption and service-table size.

Today `Form_R4150D::buildMenus()` builds the menu bar itself. It adds the File and Refresh menus and the About action, and it sets object names, captions, F5 and Shift+F5 shortcuts and checkability. It registers the two refresh actions on the window so their shortcuts work while the menu is closed, and it ends with the signal connections. Eleven raw pointers stay on the window. `setConnected` then enables or disables Open, Save and Save As. It does the same for the Refresh menu, its menu action and both refresh items, so that a disconnected window does not answer F5. Construction, layout policy and behaviour wiring are all mixed together. The pointers also stay null until `buildMenus()` runs, which quietly forces it to come before `wireSubsystems()`.

I'll move the construction and the connected-state rule into a small menu object. The window owns it as a value member, built in the constructor's initializer list from the window itself. The window keeps only the connections, now in `connectMenus()`, plus the slots that need window state. `setConnected` hands the menu part to the menu object. The other subsystems already follow this pattern as members composed in the initializer list. It beats a subclassed QMenuBar, because the slots stay on the window where the state lives. It also fixes the ordering hazard, since the actions exist before any constructor body code runs. I still need to check a few things. The new member must be declared after the members it relies on. Building it from a window under construction is fine because the QMainWindow base is complete by then, but the builder still has to attach the refresh actions to the window for the closed-menu shortcuts. Disabling must still cover the items as well as the menu action.

The header loses the QMenu and QAction forward declarations and the eleven pointers, and it includes the menu header. It also has an accessor for profile commands that I'll check before dropping, since the menu no longer needs anything from outside.

On the panel side, `ModulePanel::showServiceTable` computes its own line count as heading plus `kModuleCount`, and its width as six print zones of `ReadBack::kPrintZoneColumns`. That logic describes the read-back table, so it belongs with `ReadBack`. I'll add the two constants there and pass lines and columns in, and `Form_Load` supplies them. The panel also creates its port label with `SerialLink::portCaptionFor(0)`. I'll create the label empty and have the window set the initial caption right after wiring, using the same call. Otherwise the label would stay blank until the link first reports a caption. With both changes the panel no longer includes the device headers. I'll rename `setPortCaption` to `showPortCaption` so it sits next to `showServiceTable`, and update the `portCaptionChanged` connection to match.

While I'm in the area I'll also do some naming cleanup. `ConnectionSequence::setConnected` only stores the flag and emits `connectedChanged`, so it reads better as `announceConnected`, which avoids confusion with the window's `setConnected`. The lambda in `RefreshCycle::Timer1_Timer` becomes `simulating`, since it is a predicate that is asked again at each step. Neither rename changes behaviour.

Tests should pin down the following:
- The menu object names (mnuFile, mnuOpen through mnuAbout) and the shortcuts are unchanged.
- When disconnected, Open, Save, Save As, the Refresh menu and both refresh items are disabled, and F5 and Shift+F5 do nothing.
- The auto-refresh check still follows both the state and the connection signals.
- Exit still follows the control link.
- The port label shows the port-0 caption at startup and updates on `portCaptionChanged`.
- In service mode, the service panel's minimum size is unchanged for a given font and DPI.